When I register new draws through the registration dialog opened from a game window, the window behind it does not update. Its draw list, next draw number, predictions and open statistics keep showing the book as it was before the dialog opened, until I list everything again by hand. After a successful registration, the game window should show the added draws and count the next draw on from them.

Today CRegisterDlg::InsertDraws returns true on RegisterOutcome::Registered and tells no one. OnAdd then clears the digit fields and goes on with its own work. CNumbersDlg::OnRegister runs the dialog modally, and a comment there says the list and the next draw number stay as they are, so the window never learns that the book changed. My fix is to have the dialog emit a DrawsStored signal exactly where registration succeeds, inside the Registered case. The Taken case and the early error return store nothing, so they must not trigger a refresh. The game window connects that signal to a ShowBookChanged routine. That routine is shared with import and the edit dialog, so every path that changes the book refreshes the same things. The alternative, having the caller rerun OnListAll after RunModal returns, would throw away a search the user was looking at. It would also miss that the dialog stays open for further additions, so I prefer the signal.

The existing test that opens the register dialog from each game window currently asserts that the window is unchanged. It has to flip. The old rows should stay as a prefix, there should be exactly one more row, and the next draw number should be one higher. While I am in this file I also rewrap the two long lines for the digit vector and the loop that clears the fields.